Threaded byte counting always funnels every read through the caller's thread, even when the input, such as a device, can serve reads from several threads at once. That one reader limits throughput. Such inputs should instead be read in parallel by the pool's workers, with results unchanged.

Today the byte-count context keeps a single pread and vperror. In threaded mode the caller's thread fills a ring of pieces (kPiece-sized, two per worker) and the pool only counts them. The hashing side is gaining an optional shared-read callback that the pool's workers call themselves, and the device layer fills it in only when the device reports that it can serve reads from several threads. I want the counter to take the same field, so both jobs can be configured from one place. The header's struct param gets a pread_shared member, where null means one thread reads. The ctx keeps it only when threaded, because the inline path never uses it.

Workers that read their own pieces should count them while the data is still in their core's cache. That points to smaller pieces and one ring slot per worker, not the double-buffered pair. The implementation file needs those changes, plus a read callback that calls the full shared read and receives the worker's errp. A test should give the same counters and the same resume text with and without the shared reader. It should cover a short read at end of input and a failing read in the middle, checking both last_len and the error.